When a problem line in a problem set is wrong, the messages the teacher sees are too vague to act on. A line that lacks the ";" between its two equations is rejected only by a generic invalid-problem report. A line that uses a letter besides the two unknowns gets the same "文字が不正です" as a line with no letter at all. Each case should name the problem line and say exactly what is wrong: the separator is missing, or which extra letter appears and that only two letters are allowed.

Right now loadProblem parses the first equation straight away. If the line has no ';', the failure comes from parseEquation or later steps and ends in reportInvalidProblem, which gives no hint that the separator is the problem. The letter check is a single condition. Either unknown1 is still '?' or hasThirdLetter returns true, and both cases lead to the same "文字が不正です". hasThirdLetter only returns a bool, so the offending letter is already lost when the message is built.

I check for ';' in the line before any parsing and report it with shownLine(line) plus a sentence explaining that the two equations are separated by ';'. I turn hasThirdLetter into thirdLetter. It returns the first letter in EquationTable slots 1 and 2 that is neither unknown, or 0 when there is none, so the caller can bind it in an if-initializer and put it into the message between 「」. The no-letter case stays a separate branch with its existing message. I could have attached a reason to reportInvalidProblem instead, but the parser is also moving to one message per fault, so a specific message at the point of detection fits better. Returning 0 is safe because a letter kind is never zero. The character itself is probably plain ASCII, so adding it to the cp932 strings is fine.

Tests should check four things. A line without ';' gets the separator message and nothing from parseEquation. A line with x, y and z names z, which is the first extra letter in slot order. A line with no letters still gets "文字が不正です". Valid two-unknown lines load unchanged.